This test file carries its own private resistor-network solver: nodal analysis with Gaussian elimination that returns the resistance between two nodes, or infinity when they are not connected. Other tests need the same calculation, and copying it into each one means several solvers that can drift apart and each need their own fixes. The solver should live in one shared test helper that every test can use. This test should keep checking built records against their expected shapes exactly as it does now, with the same tolerance and the same results.

Right now the test defines a local Edge struct (two node ids and a resistance) and network_resistance, which solves a resistor network. It returns 0 when u equals v. It walks the adjacency from u, and if v is never reached it returns infinity. Otherwise it gives every reached node except v an index, builds the conductance matrix, skips self-loops and edges outside the reached component, puts 1 A into u with v grounded, and runs Gauss-Jordan with partial pivoting. The answer is u's voltage. Expander collects its shape edges as a vector of Edge. check_build builds a second vector from the real elements and compares the two resistances by ratio, within 1e-9.

This is general circuit arithmetic, not anything tied to this test. Other tests probably want it too, perhaps those that use the random_circuits helpers. A copy kept in an anonymous namespace can't be reached from anywhere else, and copying it again would leave two solvers to keep in step. I'll move it into a shared header, nodal_solve.h, in the testing namespace. There the struct becomes Resistor and the function becomes resistance_between. The new names say what each one means rather than how it fits into a graph.

I could have left Edge as an alias, or kept network_resistance as a thin wrapper around the shared function. That would keep the old names in the test file, and that is the thing I want gone. Adding using-declarations for Resistor and resistance_between, the way DiagramMaker and Generator are already pulled in, keeps each call site short. Expander::edges and the local real vector in check_build switch to Resistor. The brace initialiser {a, z, resistance[element]} still works as long as the shared Resistor keeps the field order a, b, resistance. I need to confirm that in the header, because aggregate initialisation depends on the order silently.

Behaviour has to stay the same. The shared version must still return 0 for u equal to v, infinity when the nodes are disconnected, ignore self-loops, and pivot on the largest absolute value. If it doesn't, the ratio check could start failing or passing for the wrong reason. The node-numbering scheme stays as it is: Expander starts next_node at 2, with 0 and 1 as the shape's terminals, and unmatched real ends get ids from 1000000 upward. The solver only needs the ids to be distinct ints, so none of that changes. One case is worth noting but isn't changed here: if expected_r came back infinite, the ratio would not be meaningful. That was already true before.

Once the body is gone, includes such as map, set, limits and cmath may no longer be needed here. I'll check whether anything else in the file still uses them before I drop any. Those includes belong in the new header, and the build setup has to find the header from this test's directory.

For testing, the existing check_build run already exercises the shared solver over many random records and should pass unchanged. The shared helper also deserves a few direct checks of its own: two resistors in series add, two in parallel halve, disconnected nodes give infinity, a node to itself gives zero, and a self-loop leaves the result unchanged. Those pin down the contract that callers of the shared solver can rely on.